A benchmark of the encrypted pad's live preview needs to know how late ink reaches the host canvas, and the virtual pad gives it nothing to measure against. The virtual pad should report when each pen report that first carried new ink reached the data handler, and when every report did, on a steady clock. It should also let the host choose how long empty reports continue after a script ends.

Today the pen report source keeps sending empty reports after the script until the raster has gone out whole once since the last ink, counted in `m_streamedSinceInk`. Nothing records when a report was delivered, or which fragment first carried fresh ink. So a benchmark can measure CPU share but not latency. It has no way to pair "this report brought ink" with "the canvas finished drawing after it." I want two new data keys in the header, `PVV_DATA_INK_TIMES` and `PVV_DATA_REPORT_TIMES`. Each returns steady-clock microseconds, packed as 64-bit values (the benchmark reads each one lowest byte first). I also want a value key, `PVV_VALUE_IDLE_CYCLES`, for the number of raster cycle starts after the last ink, with 2 as the default and 0 meaning none. Setting the value is clamped to `kMaxIdleCycles`.

A second pass over the raster after the ink probably gives the driver a complete raster, which a single pass does not. Still, the count should be settable, so making it a value key is better than fixing it.

To know whether a report first carried new ink, the source has to remember the stream bytes each fragment last sent and compare against them. The player records the times behind a shared pointer, because the channel's stamp may outlive a play.

A test should check that ink times are a subset of report times. It should also check that with 0 idle cycles the reports end right after the script.